Calculated measures are not really members of the measures hierarchy today. They get made-up indexes that come after the stored measures, and each consumer has to notice that and answer differently. Member lookup, level, parent, children, unique name and grid member nodes all carry their own special case. The grid even has to keep a separate list of nodes for them. I want a calculated measure to be an ordinary member of the measures hierarchy, found, named and walked like any other, while still evaluating its expression. That removes a class of off-by-index mistakes and keeps the evaluator, query resolution and grid output consistent.

Right now `is_calculated` means "member index is at least `memberCount()`", and `find_calculated_measure` maps a unique name to `memberCount() + k`, where k indexes `m_Calculations`. Every place that touches a member therefore has two paths. `CubeCells::findMember` falls back to the calculation search only for the measures hierarchy. `levelOf` returns 0, `parent` returns -1 and `children` returns a static empty vector. `memberUniqueName` reaches into `m_Calculations`. `resolve_coordinate` repeats the fallback. `evaluate_grid` fills `GridData::calculated` with nodes from `calculated_member_node`, and `GridData::node` chooses between the hierarchy and that side list. The root cause is that calculated measures have no `MemberNode` of their own.

I will give each member node a calculation index: the position in `m_Calculations`, or -1 for a stored member. Calculated measures then live in the member table itself. `is_calculated` becomes a check of that field, `findMember` finds them directly, and the accessors collapse to a plain `member(member)` read. `GridData::node` no longer needs `calculated`, and `note_calculations` only records whether any calculated measure is in use. I prefer this to keeping the offset scheme behind one helper. An offset still leaks whenever someone indexes the member table directly, and the separate node list only stays valid while its fill order matches the offset. A real node also gives name, caption and unique name for free.

In `calculation()`, k must come from the node's calculation field, no longer from `member - memberCount()`, because the member's position in the table no longer implies anything about its calculation slot. `m_Parsed` is still indexed by k, so the cache lines up with `m_Calculations`. The guard `hierarchy != m_Measures || !is_calculated(...)` can stay as it is.

The place that builds the hierarchy has to append the calculated members with their name, caption and unique name. It should set level 0, parent -1, no children, and the calculation index. I need to check whether they should also go into the level's `m_Members`; `levelMembers` now returns whatever is there, where it used to exclude them. The new `MemberNode` field has to default to -1 so stored members are never treated as calculated. I also need to look over any code that reads `memberCount()` as "stored measures only", for example code that maps measures to fact columns. That count probably includes calculated members now.

Tests should pin down several things. A query naming a calculated measure by unique name resolves through `resolve_coordinate` and evaluates its expression. The grid reports that measure's name, caption and unique name. `levelOf`, `parent` and `children` give 0, -1 and empty for it. When there are several calculations, each member evaluates its own expression. An unknown name still raises `MEMORY_E_UNKNOWN_MEMBER`, and stored measures are unchanged.